When the properties table is rebuilt for the same widget, for example after an edit or a record refresh, the user loses their scroll position, and keyboard focus jumps to some other control in the window. The table should stay where the user was and keep focus sensibly. Today every rebuild feels like starting over.

Right now showList calls clearTable, which hides the old grid, reparents it to null and defers its deletion. Nothing remembers the scroll offset or which cell had focus, so the fresh grid opens at the top. Worse, when the focused editor disappears, Qt moves focus on to the next control in the window. I want to capture the place, meaning the scroll and focus, before the old grid goes. I put that in a discardGrid helper that takes the widget out of the scroll area, and I keep the last place in m_lastPlace. widgetIdOf replaces listWidgetId because I need the id of the incoming list, not the one being shown.

I restore the place only when the new table belongs to the same form, widget id and record. If no grid was showing, focus has already gone somewhere else, so I drop the saved focus. If the same table held focus, I clear focus explicitly before discarding the grid, so it does not hop to the next control. Tests should check three things: scroll is kept across a same-widget rebuild, it resets for a different widget, and focus never escapes the panel.